The sources don't follow one layout. A stray double blank line sits before the anonymous namespace. Some statements run past the line-length limit, and other files mix brace placement. Bring the code into line with the project's formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In this file, StatisticsFile::zapisz trims a record cut short by an earlier failure by calling platform::fs::truncateTo. The arguments are plain: plik_, and the size minus the leftover bytes past the last whole record. That call is written on one line that is too long, so I wrap the second argument onto its own line, aligned under the opening parenthesis. I also drop the extra blank line after the includes. The truncation expression, the condition guarding it and the appendAll call with mustExist stay identical. Rewriting the arithmetic, for example into a named local, would be a behaviour-adjacent edit I don't want in a layout-only pass.

The sibling files get the same treatment: a long string concatenation and the sprawdz call in odczytaj are wrapped, and in the filesystem helpers braces move onto the function line and `struct stat st{}` gets the formatter's spacing. No test should change outcome. The existing statistics and file-system tests passing unchanged, plus a clean formatter run, is what confirms it.